Several wizard pages watch the same file reader and each decides on its own what a notification means: stopped by the user, failed, still going, or finished. They do it with copied raw state numbers such as 1537 for "opening" and slightly different lists of result codes. The operation log page treats `KTX_RC_IN_PROGRESS` as progress, but the device image page does not. The device image page should read reader notifications the same way the other pages do. Then a single result can't be an error on one page and progress on another, and any fix to that reading reaches every page.

Today `KTX_WizardPageDeviceImage::OnStateMachineNotification` sorts the reader's notification itself. `KTX_RC_ABORTED` hides the progress and returns. Any result other than `KTX_RC_OK` or `KTX_RC_STATE_MACHINE_IN_PROGRESS` shows an error, using the configuration or the image wording depending on `GetFileId()`. A state equal to the local `c_i32ReaderOpening` (1537) or to `KTX_CFRG_STATE_READING` updates the progress. Anything other than `KTX_CFRG_STATE_DONE` is ignored. The page also keeps its own copy of `WithCode`, just as the config-source page does. That copying is the real problem. Because `KTX_RC_IN_PROGRESS` is missing from the allowed results, this page reports it as a failure, while the operation log page shows it as progress.

The reader class is the one that knows its states and codes, so I'm asking `KTX_ComFileReaderGUI` for a verdict from the state and result. I'm branching on that enum: Aborted, Failed, UnderWay and Done. The order of the checks stays as it is, so abort still comes before failure, and anything that is not Done still returns early. I could have just added `KTX_RC_IN_PROGRESS` to the existing condition. That would keep the magic 1537 here, though, and leave three pages to drift apart again. With the shared call, the local constant and the local `WithCode` both go away. The error message path probably uses a shared `WithCode` now, as the operation log page does, and I still need to check that it is declared in a header this file includes. The config-source and video pages drop their own copies of 1537 in the same way.

Tests should feed the handler pairs of state and result and check the effect. An aborted result should only hide the progress. A failing code should use the configuration format for `c_u32FileConfig` and the image format otherwise. The opening and reading states with an in-progress result should update the progress. Done should go on to the completion path. One case deserves its own test: `KTX_RC_IN_PROGRESS` should no longer raise an error box here. Whether that holds depends on how `Report` maps that code, which I need to confirm in its implementation.